The "g_Clamped" and "I_Clamped" readouts can show the wrong sweep's input. When a sweep cannot supply its input, or when the charts are cleared because nothing can be read, the readouts keep the last sweep's values as if a sweep were still shown. They should always describe the sweep on screen, and read 0 when no sweep is shown.

Right now DrawSweep only calls SweepInput and Sink.ShowInput when `ready` holds. When it does not, the readouts are never touched and keep whatever the sweep drawn before had set. ClearDisplay has the same gap. It forgets recordings, resets Smpl to 1 and reports why, but it never tells the sink anything about the input. So after clearing, the old G and I stay visible. The fix is to always push values. In DrawSweep I start G and I at 0, fill them from SweepInput only when ValidSweep(n) and Init::SweepMatrix.IsAllocated(n) both hold, and then always call ShowInput. In ClearDisplay I call ShowInput(0, 0) next to the SetSmpl(1) reset. Gating on those two checks rather than on `ready` means a sweep whose series could not all be drawn still shows its own input when its data exists.

A test should read a recording with a nonzero I_stim and check that the last ShowInput carries a nonzero I. It should then switch to an empty directory and check that ReadAndDrawData fails, that the V chart is empty, and that the last ShowInput pair is (0, 0).